When an archive is exported or listed with a selection (-only), output file names can differ from those a full run gives for the same key. Whether two keys clash and get a suffix depends on which entries are taken. A key's files should carry one name whether or not a selection is used, so partial re-exports line up with full ones.

Today OutputStems::Plan takes the archive plus an optional EntrySelection. It gathers the NameKey of only the taken entries, then hands them to the key-list overload, which decides stems and the clash suffixes. Since clashes are judged only among the gathered keys, leaving out an entry can drop a suffix another key would otherwise get. The same key then names a different file with -only than without it. That breaks updating files from an earlier full export, and it makes the list rows disagree with a full export. The fix is to plan over every entry in the archive and ignore the selection. The selection still decides which entries get written or listed. It just stops affecting names.

I'll drop the `taken` parameter rather than pass nullptr at each call site, so no caller can opt back into selection-dependent names. ExportEntries and ListEntries both need updating. The comment in ListEntries should say that rows name what an export writes with or without a selection. The header no longer needs ipak/DecodeAhead.h once EntrySelection goes, though I should check it isn't used elsewhere in that file. A test should take two entries whose stems clash, select only one of them, and check that its file name matches the one a full run gives.